When the scheduler daemon stops or restarts while tasks are running, the output files of those runs are never closed. They stay writable and have no end line, so the scheduler keeps treating them as live. A client following such a run waits for output that will never come, and the run looks unfinished indefinitely. When the daemon starts again, any run output it cannot still be writing should be closed. It should get the same "the scheduler stopped watching this run" line a released run already gets, and it should no longer count as in progress.

Whether a run is still writing is decided purely by file mode. `RunStillWriting` stats the path and reports true while `S_IWUSR` is set. When a run ends, its output gets an end line and becomes read-only. The POSIX launcher has a related path: when a process is released while still active, it calls the relay's `Finish` with a local `kReleasedLine`, "the scheduler stopped watching this run". That only happens if the daemon gets the chance to release the process. After a crash, a kill or an unclean stop, nobody writes the line or drops the write bit. The file then looks live forever to `RunStillWriting`, and to clients following the output who look for an end line.

At service start no run belonging to this daemon has been launched yet. So every `.log` under the output folder that is still writable must belong to a run an earlier daemon stopped watching. I'll add a sweep over each queue folder under `kOutputFolderName`. For each writable `.log` it opens the file with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW`, appends the line, `fchmod`s it to `kFinished` and closes it. In `ServiceStart` I call it right after `RemoveOutputOfGoneTasks`, so files of deleted tasks are not touched needlessly, and before `StartListening`, so no new run can slip in. I'd rather sweep at startup than try to detect dead writers later. The daemon can't tell a live relay from a dead one by looking at a file, but at startup the answer is simply "none are live".

The line must read exactly as it does for a released run, because clients look for one form of end marker. So the text moves out of the launcher's anonymous namespace into the header as a shared `string_view` constant. The launcher then passes `std::string(kAbandonedLine)` to `Finish`. The header comment states the startup assumption.

On edge cases: both directory iterators take an `error_code`, so a missing output folder or unreadable queue folder just yields nothing. Files that fail to open are skipped, and `O_NOFOLLOW` keeps a symlink from redirecting the write. The write result is deliberately ignored. Even a failed write should not leave the file claiming to be live, so `fchmod` happens regardless. This ignores the per-run byte limit, but the line is short and it's the final write. While I'm in these files I'll also reflow the over-long lines to the narrower column width and put `<chrono>` before `<climits>`.

The layout test already creates a run file and checks its mode is 0600. It should also assert that `RunStillWriting` is true for that run before the sweep. After calling the new sweep on the data folder, it should assert the run no longer counts as writing and that the file's whole content equals the abandoned line. That pins down the mode change, the append and the exact text in one place.